Finding the top for a byte that falls in a note's first line takes that line's own top. Elsewhere the first line counts from the note's top. The result should be the note's top, so scrolling and positioning agree on which line a height lands in.

Right now `TopOf` turns the byte's share of the block into a target height. It then walks every line and keeps the last line's `y()` that is at or above that target. Line 0 is included, so a byte in the first line gets `Line(0).y()` rather than the value `y` already held, which is probably the note's top. `PlaceAt`, `ScrollTo` and `Relayout` each carry their own copy of this "which line is at this height" loop, with slightly different rules.

I'm adding one `LaidBlock::LineAt(y)` and using it in all of them. It returns the last line whose top is at or above `y`, or 0. In `TopOf`, I only take a line's top when the result is above 0. An empty layout or a negative target gives line 0 and leaves `y` untouched. A test should pin that a first-line byte maps to the note's top, and a later line to that line's `y()`.